When a render is cancelled while a glTF model is loading, the cancellation gets swallowed. It resurfaces as an ordinary "load failed" error for that model, and the loader only notices cancellation after the whole parse finishes. A cancelled render should stop promptly and report itself as cancelled, not as a broken model. Otherwise users and callers see spurious load errors for files that are fine.

In loadSceneOrThrow, each stage (manifest preflight, the tinygltf-style LoadBinaryFromMemory/LoadASCIIFromString parse, and scene building) sits in a try block. The first two blocks rethrow GLTFSceneLoaderError, and the last one maps GltfGeometryBudgetError. Any other Error is caught and wrapped with GLTFSceneLoaderError::loadFailed. RenderCancelledError is probably derived from Error, so a cancellation raised anywhere inside gets turned into a load failure with the cancellation's description. I'll add a catch that rethrows RenderCancelledError untouched, ahead of the generic Error catch in all three blocks. Order matters here, since C++ picks the first matching handler. I'm not changing the base class, because other code may rely on catching it as Error. The parse step is a single opaque call, so I'll also call checkProcessCancellation right after it returns and before checking `loaded`. That way a parse that ran while cancellation was requested doesn't go on to decode images and build geometry.

The USD loader needs the same rethrow around composeStage, and a cancellation check in its prim traversal loop, so both formats behave alike. Tests should confirm that a cancellation requested during each glTF stage surfaces as RenderCancelledError and not GLTFSceneLoaderError. They should also check that a real parse failure still reports loadFailed, and that the geometry budget error still maps to geometryTooLarge.